Many test fixtures write the camera grid into a fresh kvCamera.ini in exactly the same way: open it with QSettings and set the rows and columns. They also pull in includes they no longer use. Consolidate the grid setup so that each fixture states its grid in one line and this window-frame test stays focused on what it checks.

In SetUp, this window-frame fixture skips unless the platform is xcb. It then ensures the user folder exists and opens a QSettings on UserFolder() + "kvCamera.ini" in IniFormat. It sets Settings/CameraRows and Settings/CameraCols to "1", syncs, and calls startup.Load on the file. The other fixtures repeat that block with different sizes, 1×3 and 2×2. A shared helper in the test support code is the obvious fix, since the grid is the only thing that varies. I'll call test::WriteGrid(ini, 1, 1), which probably lives in support/TestFiles.h.

After that, this file no longer needs QSettings. I also want to drop the QApplication and QFile includes, but first I have to check that nothing else in the file uses them. QGuiApplication is still called, so I need to confirm it comes in through another include. The helper must write the same keys and sync before Load, or the grid the tests see will change. The existing frame tests running unchanged with a 1×1 grid will confirm the helper behaves the same as the old code.